The main window can only show text on a plain brush. Users want a background picture behind the text, and a gong sound alongside the slideshow. The picture has to stay visible through the text, survive dragging and repainting, and be let go of cleanly on exit. Drawing a picture means short-lived drawing surfaces and a loaded picture object whose lifetime must be managed. Today nothing handles that cleanup, so every caller would have to release these by hand on every exit path, and would easily leak.

This header already holds small owning wrappers, such as the one around an HMENU. These are move-blocked classes that free the handle at scope end. Nothing like that exists yet for a memory device context, for an object temporarily selected into a DC, or for a COM interface pointer. The picture work needs all three. Painting the background probably uses a screen-compatible memory DC with a bitmap selected into it. The loaded picture is an IPicture that App will hold and that shutDown must release before OleUninitialize.

I will write tiny classes in the same style rather than pulling in ATL's CComPtr or WRL. They keep the dependency footprint the same as the existing wrappers. The DC and selection wrappers are non-copyable and non-movable, because they only live for one paint. The selection wrapper skips SelectObject when either the DC or the object is null. It then has no previous object and restores nothing. The COM holder must be movable so it can sit in App and be replaced. Move-assignment guards against self-move. reset clears the pointer before calling Release, so re-entrant code never sees a dangling pointer. put releases the old reference before handing out the slot, which matches calls like OleLoadPicture that write a fresh reference.

std::exchange needs <utility>, and I still need to check that this header includes it. The App state header adds olectl.h for IPicture and must reach this header. A test should pin a few behaviours. put on a holder that already has a value releases the old reference exactly once. A moved-from holder is empty and releases nothing. The destructor releases once. A selection restores the previous object.